The embedded message tables store every language's text uncompressed, which makes them large. We want them stored compactly and unpacked only when needed. Checking whether a message has text in a language, such as the English test or the choice of serving column, should not unpack anything.

Both HasText and ServeMessageText test for text by calling message.Text(column) and checking whether it is empty. Once columns are zstd-packed, Text has to unpack the whole column on first use. That means asking whether an entry has English text, or whether the serving column holds anything, would decompress a full language column just to get a yes or no. The offsets table still records each entry's span per column, so the length is the difference of two neighbouring offsets and can be read without unpacking. I'll call a TextLength(message, column) helper in both places instead of Text().empty().

The layout changes from entry-major to column-major, with ids.size() + 1 offsets per column, so TextLength must use the same indexing as Text. There is one edge case. A column that fails to unpack makes Text return empty while TextLength still reports a nonzero length. In ServeMessageText that case probably falls into InCodePage with empty text, which needs a look. Tests should check that an entry missing a language reports zero length and that English is found without unpacking other columns.